The name fields in the alerts (for example "Add environment…") accept typing and Return, but Command-A, -C, -X, -V and -Z do nothing in them. On a Mac these keys reach a text field only as Edit menu commands. The app's main menu has only the application menu, with Settings… and Quit, so there is nothing to deliver them. Users should be able to select all, cut, copy, paste, undo and redo in these fields. That should work by key or from an Edit menu in the menu bar, the same way any Mac app behaves.

Today installKeyEquivalentMenu in AppDelegate builds a main menu with one item: the application submenu holding "Settings…" (key ",") and "Quit Tessivane" (key "q"). The launch test asserts exactly that single item. The text fields do handle typing and Return, as TheNameAlertsTakeTypingAndReturn shows. The editing shortcuts never reach them, though. The platform layer routes command keys through the main menu's key equivalents, and a menu item can send a ResponderAction to the first responder. With no Edit menu, nothing turns Command-V into a paste on the focused field.

I could teach the text field to interpret command-modified keys itself. That would diverge from how a Mac works, and it would leave the menu bar without an Edit menu. It would also make the keys work even where the app has chosen not to offer a command. Instead I'll add an Edit menu as the second top-level item. It holds Undo "z", Redo "Z", a separator, Cut "x", Copy "c", Paste "v" and Select All "a", each built with MenuItem::sending and its ResponderAction. I'll put it in its own editMenuItem helper and append it in installKeyEquivalentMenu. Redo uses a capital "Z" as its key, so Command-Shift-Z matches it and plain Command-Z stays Undo.

Edge cases matter here. Cut with nothing selected should be disabled, so choosing it from the menu fails. Validation has to come from the responder's validateAction. Copy with no selection must leave the field's value alone. Paste over a selection replaces it, and paste at a caret appends. Undo and redo step one command at a time, and a run of typed characters counts as one undo step. Keys and menu actions should only reach the key window while the app is active. A separate input test should cover that, including a disabled Paste item once Finder is in front. Finally, if the Select All item is removed from the menu, Command-A should stop selecting. That proves the keys really go through the menu and aren't handled by the field.

Other things change with this. The launch test's menu assertion must grow to two items and check each Edit row's title, key and action. I should also check that the application goes inactive when another app comes forward, so keys stop reaching the tour window.

In the editor test I'll open "Add environment…", type "Trips" and run a table of key steps. Each step checks the field's value, and at the end the pasteboard should hold "Trips". I'll repeat Select All, Cut and Undo by clicking the Edit title in the menu bar and choosing the items. Then I'll erase "Select All" from the main menu's item 1 submenu and confirm that Command-A followed by "s" gives "Tripss".